The regex wrapper has three problems. With ten or more capture groups, "$10" in a replacement is read as group 1 followed by a literal "0" instead of group ten. A long subject such as 1600 alternating characters against "(a|b)+" can fail, probably because the JIT stack runs out. Worst of all, an engine error such as runaway backtracking looks like "no match", or leaves a half-built match list behind. Callers need multi-digit group references to work, long subjects to match, and errors reported through LastError rather than passed off as ordinary results.

Today `Replace` reads one digit after "$". That is why "$12" against "(\w+)@(\w+)" gives "a2", and that case is right because there are only two groups. The same reading turns "$10" into group 1 plus "0" even when a tenth group exists. I want a two-digit reference to be used only when the pattern has that many groups, and to fall back to one digit otherwise. So "$10" gives "j" with ten groups and "a0" with nine, and "$12" with two groups still gives "a2". The existing special forms "$&", "$$", "$`", "$'", "$0" and "$9" keep their current output.

For long subjects, the search probably runs on the JIT's small default stack. A repeated capturing group over a 1600-character subject exceeds it. I will give the JIT a larger stack, or fall back to the interpreter when the stack runs out, rather than try to rewrite patterns. The test should check one match covering the whole subject, with `LastError` at 0.

The error path is the real flaw. A negative return from the matcher is treated the same as "no more matches", so a global search that errs after finding "x" keeps the partial list. I will store the error code. When an error happens I will clear the match list, so `Execute` returns 0, `MatchCount` is 0 and `MatchText(1)` is empty, and I will leave the error readable through `LastError`. The list has to be emptied entirely rather than cut short, because a partial list would be taken as a complete answer. `Replace` must hit the same error and return the subject unchanged while still setting `LastError`.

Any search that ends normally, whether it matches or not, resets `LastError` to 0, so a stale error never sticks to later calls. The tests use "(a+)+$" on forty a's followed by "b" to force the error, once alone and once behind an alternative "x" that matches first. For both, a following `Execute("aaa")` must return 1 and clear the error. Other callers that treat 0 as "no match" probably need a look to decide whether they should check `LastError`.